Card thumbnails are 22 by 16 pixels, but that size is written down twice: once where the thumbnail image is made from a FreeImage bitmap, and again in the card list model that shows it. If one copy changes without the other, the list and the thumbnails go out of step. The size should be defined once and used by both, so it can only change in one place.

Today MakeCardThumbnail rescales the bitmap with FreeImage_Rescale to THUMB_WIDTH by THUMB_HEIGHT. These are 22 and 16 in an anonymous namespace. It then builds a QImage of the same size in Format_ARGB32 and copies the bottom-up rows into it. The card list model header has its own CARD_THUMB_WIDTH and CARD_THUMB_HEIGHT with the same values. Nothing ties the two pairs together. The model probably lays out its thumbnail cells from its own pair, so a change on one side only would leave images that do not fit their cells.

I want one small header, cards/CardThumbSize.h, that holds CARD_THUMB_WIDTH and CARD_THUMB_HEIGHT. Both this file and the model header include it, and the local copies go. I keep the model's names, not the anonymous-namespace ones, because other code probably uses them already. Including the whole model header here would be the other way, but it would pull Qt model classes into the image code for two integers. The copy loop still bounds itself by FreeImage_GetHeight, image.height() and the smaller row length, so its behaviour stays the same. Other users of the old model constants still need a check that they see the new header. A test should check that MakeCardThumbnail returns an image of exactly CARD_THUMB_WIDTH by CARD_THUMB_HEIGHT, and an empty QImage for a null bitmap.